The memory benchmark for loading a project's file list does not measure what the program does. Its helper reads the whole archive entry into one byte array, parses that, and then drops the bytes. The program is moving to reading the entry in pieces into the stream reader. As it stands, the benchmark's memory figures describe a path the program no longer takes. The budget also checks the growth left after loading, not the highest point reached while loading. Loading should hold the peak resident set during the load within the 45 MB budget.

Right now `loadList` calls `ProjectContainer::read`, passes `container.data` to `liststream::read`, clears the bytes, and resets the list with the entries. That is how the loader and the list command used to work. Both are switching to `readStoredFileList`, which hands back a status plus a ready `liststream::ReadResult`. Once they switch, the benchmark's byte-array route stops matching production. `BM_ListMemory` would then be reporting the cost of a step that no longer exists. So the helper should call `readStoredFileList(file, kProjectName)` too.

Failure handling has to cover two things. The status can be anything other than `Ok`, and the stream can fail to parse with `stored.list.ok` false. Either case returns false. The existing count check against `kFileCount` stays as it is. I don't need to clear a data field, because the stored result presumably no longer carries the whole entry.

The budget should change as well. `budget_share` currently takes the larger of growth over 45e6 and kept over 40e6. Growth is measured after loading, so a brief spike while the reader's buffer, the entries and the list's index all exist together can slip past it. The reason to read in pieces is to keep that spike low. The peak is therefore what should be checked against 45 MB, while the kept figure stays against 40 MB. I'll rewrite the comment on `rss_peak_MB` so it says this is the budgeted number and no longer "for information".

The benchmark still resets the peak before each run, so a peak from one run should not leak into the next. Later I should check that `readStoredFileList` takes a path and a project name in the form this helper uses, since the program's callers pass only a name.